The drive is moving to a pool of worker processes, each with an SMB connection of its own. Refused logons are still counted per connection, so one wrong password could be tried against the server once per worker before the drive stops. The count of refused logons needs to be shared by all of the drive's connections, so the drive stops after the same limit no matter how many workers there are.

Today Gate keeps a plain int refusals_. It reports blocked once that count reaches kMaxRefusals, and reset() sets it back to zero. With one connection in one thread that was enough. With several workers, each holding its own Session and Gate, every worker counts on its own, and the drive only stops once each of them has been refused. So I want to let the count live outside the Gate. The constructor takes an optional std::atomic<int>*, and count_ refers either to that shared atomic or to an own_ member. A plain shared int would race. Where the shared atomic gets created, probably memory that all the worker processes map, still needs a look.

Because several gates now move one counter, the reports have to fire once. refused() reports on the increment that lands exactly on kMaxRefusals, and reset() uses exchange(0) so that only the caller that clears a blocked count reports. I also have to change Session::call. A success on a connection that is already open tells nothing about logons, so it should reset the count only when the link's generation changed during the call. Tests should check that two gates sharing one count block together, and that each transition is reported only once.